When no library folder has been chosen, saving a library should stop cleanly: no folders made, no drawings copied, and a plain report that the library has no folder. Today an empty library folder is still passed to the folder-making and copying steps. That can probably put type folders and copied drawings at the root folder or in the current working folder, away from any library.

Right now makeLibraryFolders hands libraryFolder straight to makeFolder and then goes on to the type folders. copyEntryDrawings builds its target as withSeparator(libraryFolder) + type + separator. With an empty libraryFolder, that target probably turns into a type folder at the root, and the separate makeFolder call on an empty path may resolve against the current folder. Neither function treats "no folder" as an error. So a save with no library folder can look like it worked while writing files in the wrong place.

I will check for the empty case in both functions, not only in whatever calls them. Both are called on their own, and copyEntryDrawings must not rely on makeLibraryFolders having refused first. Both will use one short reason text. makeLibraryFolders returns a single problem with the empty path and stops. In copyEntryDrawings the check comes before the type-name check, so the reason given is about the missing folder and not about the type. The drawing then goes into notCopied by the same path as other folder failures.

The test should set the current folder to a temporary place and call both functions with an empty folder. It should expect exactly one folder problem, nothing copied, one not-copied entry, and the temporary place still holding only the source drawing.